The parser test cases and several other test files do not match the formatting style the rest of the code uses. Some lines run past the line limit, trailing comments use two spaces before the slashes where the style wants one, include lists are out of order, and short conditionals and split string literals are laid out by hand. Running the formatter over the tests therefore produces a large, noisy rewrite, which clutters real reviews. The tests should be brought into the formatter's layout with no change to what any test checks.

The parser tests are a table of ParseCase entries, each holding a name, an optional FEN (nullptr meaning the standard start), the move text, the expected stream and a result code. A few entries are written on one line that is longer than the formatter allows: "disambiguate_by_file", "variation_siblings" and "variation_double_open_skipped". "comment_keeps_move_text" is wrapped by hand at a point the formatter would not pick. Its expected stream and result can fit together on the continuation line, with the name, FEN and text on the first line. The formatter wraps the other long entries before the trailing None.

The trailing comments on the fen member and on the PlayedNode check ("// c5") have two spaces before the slashes. The configured style wants one, and the same pattern shows up in the other test files, such as the BoxCase struct and the OpenFileDialog check. I will only change whitespace here. None of the comment text changes.

The string literals need the most care. CommentBytesAreKept builds "Gr\xFC\xDF" followed by "e \x96 \x85" as two adjacent literals. That split is deliberate. If the pieces were joined, the 'e' would be read as part of the hex escape after \xDF and the bytes would change. The formatter keeps adjacent literals apart and puts each on its own line, aligned under the first. That looks odd, but it keeps the bytes exactly as they are, so I accept that layout and do not merge or rewrite the strings. The same applies to the "\xA4" "f3" style pieces in the board-play tests and the "e4\x96" "e5" call in the correct-move dialog test.

Everything else the formatter does is layout. It sorts the include block so QFile comes before QLabel. It collapses short if bodies onto their own line and puts a single-line for body on the next line. It re-packs the typed-move array into aligned columns and splits the one-line Pick helper into a braced body. It also re-wraps lambda arguments and long EXPECT_EQ calls. I could hand-edit only the worst lines, but then the next formatter run would touch these files again. The point is to make a formatter pass a no-op, so I take its output file by file rather than arguing with individual choices.

I also want to keep the scope narrow. No case name, FEN, input text, expected stream or result value changes. No test is added, removed or renamed, and the parameterized suite names still come from the name field. I will leave the comment wording alone too, even where it could be reworded. Mixing wording edits into a reformat would make the review harder to trust.

I will check two things. First, the whole test suite should build and pass unchanged. That especially covers the comment-byte, typed-move and CP1252 correction tests, because they depend on the split literals keeping their bytes. Second, running the formatter again over these files should produce no further changes. No new test is needed, because behaviour is not supposed to move. Any failure would point to a literal that got joined or altered.